The virtual display's still-screen wait is fixed at half-second looks and three agreeing frames. A test that needs a settled screen faster, before the lesson moves on by itself after six seconds, keeps its own copy of that loop. It should be able to ask the display for a quicker, looser wait.

StillScreenshot takes the first shot, then in a loop sleeps 500 ms with usleep, takes another, and counts how many looks in a row are non-empty, not all black and equal to the one before. It returns after 3 such looks, or an empty shot after 60 seconds. The lesson test can't wait that long, so it has its own SettledScreenshot. That copy looks every 250 ms, takes the first match, and has a 30-second deadline. The logic is the same with different numbers, and the two can drift apart.

Rather than add a second method, I'm giving StillScreenshot a step and a count of same looks. They default to 500 ms and 3 so current callers keep their behaviour. I'll switch to std::this_thread::sleep_for, which needs <thread>. The header comment has to describe the parameters. The lesson test then calls it with 250 ms and 1 and drops its helper, taking the shared 60-second limit. A count of 0 would return the first look that does not match, even an empty or black one, so callers must pass at least 1. The test should still get a non-empty first screenshot before the lesson moves on.